On the team roping registration screen, the ID type boxes for both the roper and the partner do not reliably keep what the operator enters. Typing a type key by key can come out scrambled, a short type such as "ACT" or a lower-case "ustrc" may be changed into a longer or differently cased entry from the list, and the saved record then differs from what was entered. Whatever is typed, pasted or picked should be stored exactly. A semicolon refused in these fields should also beep. Separately, the pair-times up arrow can drop the count below 1 when the entries box is empty or 0. It should never go below 1.

Both ID type combos, Combo2 for the roper and Combo3 for the partner, are set up with the same lines repeated in buildControls: editable, NoInsert, semicolons refused on the line edit, placed at 979 twips wide. After that, fitIdType shrinks the font, clears the text margins, and connects currentTextChanged to a lambda that moves the line edit's cursor to position 0. That lambda was meant to keep the start of a five-letter type visible in the narrow box. On an editable combo, though, currentTextChanged fires on every keystroke. Each key moves the cursor back to the start, so the next character lands in front of the last one and a typed "USTRC" does not survive as typed.

The second cause is the completer. An editable QComboBox gets a completer by default, and it probably completes against the list entries without regard to case. So "ACT" can grow into "ACTRA", and "ustrc" can take on the list's casing. Either way the stored ID type is no longer what the operator meant. I set the completer to nullptr so the box is a plain editable list.

I drop the cursor lambda altogether rather than narrowing it to list choices. A type chosen from the list or pasted only has to be stored correctly. Keeping any cursor repositioning risks interfering with editing again, and the smaller font and zero margins already address the width. Since both combos need the same setup, I fold it into one helper, setUpIdType. It takes the object name and left position and replaces both the repeated lines and fitIdType. That way the two combos cannot drift apart again.

refuseSemicolons now takes a Prompter, so that a refused semicolon beeps through the prompter instead of being silently dropped by a regular-expression validator. Every call here has to pass *ctx_.prompter: the ID number fields, the first/middle/last name loops for both roper and partner, and the line edits inside the helper. Other callers of refuseSemicolons elsewhere in the project still need a look so they match the new signature. The event-name dialog's test expects one beep when " Spring; Jackpot " is typed.

The pair-times up arrow in spin sets min(times + 1, entries). If the entries box is empty or holds 0, the whole value is presumably 0, so the result is 0, below the floor of 1 that the down arrow already keeps with max(times - 1, 1). Wrapping the up case in max(..., 1) gives a floor of 1 whatever entries holds, and an empty times box is handled the same way. The ceiling of entries still applies whenever entries is 1 or more.

The tests should cover both combos, each with several typed types ("USTRC", "ACTRA", "ACT", "PRCA" and the lower-case "ustrc"), a paste via Ctrl+V, and a choice from the list. Each case checks currentText, then adds a pair and confirms that the grid cell in column 8 and field 6 of the R$TR001.DAT record both hold the type with its leading space. For pair times, the cases are up with entries empty, up with entries and times both empty, up with entries 0, and down with times empty. Each should leave the count at no less than 1.